Many read functions in the data layer repeat the same try/catch on DbError, each returning an empty value or nullopt when the read fails. The copies are starting to differ in small ways, so quiet failure is hard to audit or change. Every "read quietly" site should behave the same way and read plainly.

In this file, rowsChangedSince returns nullopt at once for a server engine. Otherwise it wraps its log-range check and row read in a try block, and a caught DbError also yields nullopt. The same pattern appears in the settings, rules, history, prescription, lookup and audit readers. Some of them clear a local vector in the catch and then return it. Others return {} or false directly. I want one shared helper in a small header, readQuietly, that runs a lambda and turns a DbError into a default-constructed result. A macro or a base class would be clumsier than a template taking a callable.

The server early return stays outside the lambda. Inside the lambda the body is unchanged, and its explicit std::optional return type lets the nullopt and rows branches agree. Callers that set an ok flag, like readRules, must still set it to true only inside the lambda. The behaviour to pin down is simple: a failing statement gives nullopt here, not a throw. Probably other files carry similar try/catch blocks that need a look.